"Open Data Directory" in the main menu does nothing when no file manager is available. The user gets no feedback and no way to find the data folder. When the folder cannot be opened, the program should tell the user and show the folder's path in native form. Separately, closing the main window while a prompted poll is running should let that poll finish without a picker appearing afterwards.

Today the main window's OpenFolder hook calls QDesktopServices::openUrl on the folder's local URL and ignores the result. On a desktop with no file manager the call fails silently. openUrl already returns a bool, so the fix is to check it and, on failure, show a message through the UI services layer naming the folder with QDir::toNativeSeparators. I'll put the wording in a small free function, NoFileManagerText, declared in the header. That way tests that replace OpenFolder, or check the message, can compare against the same text rather than a copied string. Using Ui().ShowMessage instead of a QMessageBox directly keeps it consistent with the rest of the app and lets tests intercept it. The header comment on OpenFolder should say the fallback is NoFileManagerText.

In closeEvent the window currently sets m_closing and stops the scheduler timer, but a poll that is already running and prompting the user can still finish and raise a picker over a window that is going away. I'll have the history queue, if there is one (History() may return null), stop asking, via EndAsking, before the base closeEvent runs. The running poll still completes. Tests should check two things: a failed open yields the message with the native path, and a close during a prompted poll produces no picker.